The command-line program tests for the evaluate and correct tools each carry their own copy of the same scaffolding. Each has a way to run the program through the shell and capture its exit status and output, a MetaImage writer for test inputs, and a text-file reader. The copies have already drifted: the correct tests' writer takes a geometry block and a truncation length, while the evaluate tests' writer takes only a spacing string. Both suites should rely on one shared version of this behaviour, so a fix made in one place applies to every program test and new tool tests can reuse it.

Today the evaluate test file defines three local helpers in its anonymous namespace. `WriteMetaImage` writes a 16-bit header with a fixed offset and a caller-chosen spacing, plus a `.raw` data file. `ReadText` slurps a file through a stringstream. `Run` builds a shell command from the program path and single-quoted arguments, redirects stdout and stderr into files under `dir_`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. It also has a small `Result` struct holding the status and both output strings. The correct test file has nearly the same code, with a few differences. Its `Run` takes an optional shell prefix, used for limits such as ulimit. Its writer takes a full geometry string, which allows oblique transform matrices, and a `truncateTo` byte count for producing short data files.

I want a single header, `tests/tools/ToolRun.h`, in a `toolrun` namespace, holding `Result`, `Run`, and `WriteMetaImage`. For reading files I'd rather reuse `testfiles::ReadFile` from the volume test files than add a third reader. The shared `Run` takes the program, the arguments, a scratch directory, and an optional shell prefix, so it covers both callers. While centralising it, I'll quote the program path the way the arguments are already quoted, so a build directory with spaces still works. I'll also redirect stdin from /dev/null so a tool never waits on the terminal.

For the writer, the shared signature follows the more general correct-test version: a geometry string with a default of unit spacing and zero offset, then `truncateTo` defaulting to `SIZE_MAX`. I put geometry before truncation because callers change it far more often. That means the correct tests' oblique calls drop the `SIZE_MAX` placeholder, and any truncating calls need their argument order checked. I could have made the evaluate tests build geometry strings everywhere. Instead I keep a thin local `WriteMetaImage` that takes the spacing string, with its existing "0.5 0.5 2" default, and forwards "ElementSpacing = " plus the spacing plus "\nOffset = 0 0 0\n". That leaves every existing call site untouched and keeps the same header content. There is one catch: the local overload must not clash with a using-declaration. That is why the evaluate file imports only `ReadFile` and `Result` and calls `toolrun::WriteMetaImage` explicitly, while the correct file can import the shared writer directly.

Elsewhere in the evaluate file, every `ReadText` becomes `ReadFile`. That includes the header-rewriting trick that builds `cut.mhd` by replacing "truth.raw" with "cut.raw". The fixture's `Run` shrinks to a call to `toolrun::Run(program, arguments, dir_)`, keeping its `program` parameter, which defaults to `CORVANE_EVALUATE`. The now-redundant includes for fstream and sstream may still be needed by other code in the file, such as the `std::ofstream` writes and manifest building, so I'll leave them alone unless the build shows they're unused.

On edge cases, one assumption needs checking: `testfiles::ReadFile` probably reads in binary mode and returns an empty string when a file is absent. That matters because the correct suite compares `out.raw` bytes, and the evaluate suite expects unchanged "earlier" contents after a refused run. The refusal tests also check that `out.json` does not exist, which is independent of the reader.

No new test is strictly needed. The existing suites pin the behaviour: line counts, CSV headers, thread-count invariance, shard joining, the exact stdout of the correction run, and the refusal paths. If they all pass unchanged after the move, the shared helper matches the old local ones.